The window is gaining Copy Image (Ctrl+Shift+C) and the ability to drag the chart out to other programs, but the end-to-end test against the real chart service only checks the view and saved files. I want it to prove that what lands on the clipboard, and what a drag hands on as a PNG image and as a file, is a full-size PNG that reads back as exactly the text typed. That must hold when the service answered in GIF and when the chart is larger than the view. The expected texts should also be spelled out explicitly, with every line break as CR LF.

Today the end-to-end test grabs the view or reloads a saved file, decodes it with ZXing, and compares the result with form->MemoData->Text(). That comparison trusts the editor's own conversion. If Text() and the request drift apart together, the test still passes. I would rather write down what the symbol has to carry. For the start-up text that is base::HomePageAddress followed by "\r\n". For multi-line input every "\n" becomes "\r\n". Non-ASCII text comes back unchanged. The same applies to the save test: its expected string ends in "\r\n", not whatever the editor reports. The check that something is shown also moves from Image1->Picture().Get() to Image1->HasImage(), since the window no longer keeps a Picture of its own.

For the copy and the drag, a decoded text alone is not enough. I also need to know that the bytes really form a PNG file at the chart's full pixel size. That rules out a grab of a view that scaled a 500 x 500 chart down, and it rules out a GIF passed through untouched. So I read the raw bytes through servicetest::DecodeQrImage, which runs libpng and ZXing on the file itself and reports width, height and whether a QR Code was found. A small local helper first checks the "\x89PNG" signature, then returns the size together with an optional text. Empty bytes or a non-PNG give an empty size and no text, so a QCOMPARE against QSize(size, size) fails with a readable message instead of crashing.

The data rows cover three cases. The first is a PNG answer at 200 x 200. The second is a GIF answer at 350 x 350, which has to be copied as PNG anyway. The third is the 500 x 500 case, larger than the view, where the copy must not be the shown, scaled pixels. The input text is non-ASCII and has two lines, so both UTF-8 and line-break handling are exercised again through this path.

Driving it like a user means the key has to reach the window's action. Shortcuts only fire in an active window, so I activate the form and wait for qWaitForWindowActive. I also put focus in MemoData on purpose, because the editor must not swallow Ctrl+Shift+C as its own copy. After I check actCopyImage->isEnabled() and before I press the key, I clear the clipboard, so that stale content from an earlier row cannot pass the test. Whether the clipboard is filled synchronously on this platform probably deserves a look if the test turns flaky.

The drag itself cannot easily be completed in a test, since QDrag::exec runs a modal loop. So I ask the form for the mime data it would hand to the drag and check two things. The "image/png" data must read as the chart. There must also be exactly one URL, a local file that opens and reads back the same way at the same size. That file is presumably written into a temporary folder the window owns. The test only needs it to exist while the mime data lives.

This file needs QAction, QApplication, QClipboard, QFile and QMimeData, along with the build settings and the service-test decode support. The window's own unit test covers the wiring against a recording server and the disabled state without an image. This test pins down the real round trip: full-size PNG bytes on the clipboard, in the drag data and in the file, each decoding to the exact text.